When the virtual writer's disc.state is unreadable, the writer simply behaves as if no disc were inserted. That hides the damage, so software may offer to write to what looks like an empty drive. It also misses a quieter kind of damage: a record that parses fine but has lost a track or session, while disc.img still holds blocks beyond every track it lists. A damaged record should instead make the writer act as a drive holding a disc it cannot read, and write nothing. The problem should be reported once, with a clear note on how to repair it.

Today `Reload` parses the record, and on failure it resets `disc_` and calls `Report` with "the writer reports no disc until the file is fixed or removed". On success it takes the parsed state and only then calls `FollowWrittenBlocks` with the size of disc.img rounded up to whole blocks. So a record that parses but disagrees with the image is accepted as it is. The last track grows to follow the written blocks, but blocks past every track are never questioned. Saying "no disc" for a damaged record is also wrong, because the disc is still there.

I'll do the image check before accepting the parse. I fstat `imageFd_`, apply `FollowWrittenBlocks` to the parsed state, and compare the block count against a new `recordedEnd()`. If blocks remain past the end of every track, the record is treated as damaged. A blank or format in progress empties the image anyway, so the check is skipped while `busy.active()`. Both failure paths then reach the same spot. There I reset `disc_`, set `damaged_` and call a separate `ReportDamage`. That function writes through `log_.Problem` and skips text identical to the last report, because a bus scan probing the writer over and over must not flood standard error. The message names sense 03/31/00 and explains what removing one or both files does. `damaged_` is cleared at the start of `Reload`, on success, and in `CloseFiles`, so stale state never survives. The header gains a `damaged()` accessor. The command side that must answer with that sense and refuse writes still needs a look. The stricter parser (checksum, range checks) means more files land here.

Tests should cover several cases. A truncated record with a larger image is marked damaged and has no disc. The same mismatch during a busy blank is accepted. A valid reload clears the flag. `CloseFiles` clears it too. Repeated reloads of the same damaged file report only once.